Two problems with `qelsim sweep`. First, if the sweep file, or the scenario file it refers to, sits in the results folder under a name the sweep writes itself (sweep.json, design.json, a heatmap PNG, and so on), starting the sweep silently overwrites that input. Running `qelsim sweep dir/sweep.json --out dir` destroys the definition the user just wrote. This should fail up front with one clear line telling them to choose another --out folder.

Second, the default worker count uses every core on the machine, even under a batch system that grants the job only a few. It should default to the cores this process is actually allowed to use.

When `sweepCommand` gets a sweep file, it loads the file with `loadSweepFile`, chooses the results folder (--out, or out/<sweep name>), and calls `writeOrCheckDesign`. Nothing compares the input's location with that folder. The sweep later writes design.json, sweep.csv, sweep.json, percentiles.csv, metrics.png, histograms.png and heatmap-*.png there. An input with one of those names in that folder gets clobbered. That applies to the sweep file and, when `sweep.scenarioFile` is set, to the scenario file at `sweep.scenario.origin`.

I'll check right after the folder is chosen and before `writeOrCheckDesign` runs, so nothing has been written yet. The check has two parts. First, is the input's parent directory the same directory as the results folder? I'll use `std::filesystem::equivalent` rather than comparing path strings, so relative paths, trailing components and symlinks still match. A bare file name has an empty parent, which has to become "." first. I'll use the error_code overload so a results folder that doesn't exist yet simply yields false instead of throwing. Second, is the file name one the sweep writes? If both hold, I throw `Error` with the input path and a message naming the file and suggesting another --out folder. A file in the results folder under an unrelated name, such as small.json, stays allowed, because the sweep never writes that name. I'll keep the list of written names in step with what the writing code actually produces; that code still needs a look to confirm the list is complete.

For jobs, the default today is `std::thread::hardware_concurrency()`, floored at 1. Under a batch scheduler or taskset, that counts cores the process may not run on, so workers oversubscribe the cores it was granted. `sched_getaffinity` with `CPU_COUNT` gives the allowed set. If that call fails, I'll fall back to the old hardware count, and I'll clamp both to at least 1. An explicit --jobs still wins, and the help text should say the default is the cores this process may use.

For the test, the existing bad-command-line test should also write a sweep.json into its folder, run it with --out set to that same folder, and expect exit code 1. The one-line message should start with "qelsim sweep: " and the input path, followed by ": the sweep would write its sweep.json over this input".